The saved-coaster services interface has grown beyond its purpose. Besides the things a coaster file really needs from the park (definitions, scene, music, environment, dock, props, theme names, thumbnail), it carries pass-throughs that no test or game implementation needs to replace: the ride event sound set, the loading screen, and placing track props. Code outside the saved-coaster area, such as the ride settings dialog, even reaches through these services for sound sets and car counts. Trim the interface to the real seams and correct its description, without changing what gets saved or loaded.

Right now coSavedCoasterServices has virtual GetRideSoundSet and SelectRideSoundSet, which only forward to coGetRideSoundSet and coSelectRideSoundSet. ShowLoadingScreen and StepLoadingScreen forward to the package hooks' ShowLoadingScreen, with StepLoadingScreen passing false. PlaceTrackProps forwards to coPropList::PlaceAllTrackProps. Tests override some of these only to do nothing or to record calls. MountainServices stubs out both loading-screen calls, and the recording services log "sounds <name>". The hooks and the sound functions are already global, so these extra virtuals give no seam anyone relies on. They make the interface bigger and blur what the class is for.

My plan is to remove these five virtuals and call the real functions directly. The save writer uses coGetRideSoundSet when it writes the coaster data chunk. coApplyCoasterData uses coSelectRideSoundSet. coLoadCoasterFile calls coGetCoasterPackageHooks().ShowLoadingScreen(true). The per-chunk steps go through a small file-local StepLoadingScreen helper, which needs the coCoasterPackage include. The ride dialog likewise calls coSelectRideSoundSet and coGetRideSoundSet directly, and sets cars through coCoasterDefinitionStore() rather than the services, so it no longer needs the services header at all. I still need to check that whoever called PlaceTrackProps now calls coPropList::PlaceAllTrackProps. I keep everything that truly needs a test double, such as definitions, props, dock and thumbnail, as a virtual. I also rewrite the class comment to say which parts the game installs and which exist for tests.

Test overrides of the removed methods have to go, along with the recording services' soundSet field, or they won't compile. A round-trip test should show that the sound set is still written as the last string of the coaster data chunk and is still restored on load. It should also show that loading still shows the loading screen once and steps it for each known chunk. Because the tests can no longer intercept these calls, they have to check the global sound set state, not a logged "sounds" entry.